The layers are tangled. The platform layer's fault handling reaches into runtime diagnostics to pass a message number. The runtime's diagnostics and start-up code call directly into the units module to close files. Start-up also takes a command line it never reads, and a separate wrapper exists to guard the main program. I want platform independent of runtime, and runtime independent of units, with behaviour unchanged: units are closed at every ending, and an access violation still ends the run with message 157.

Today the Linux fault handler includes runtime/diagnostics.h only to hand MSG_ACCESS_VIOLATION to the installed FaultHandler. So the platform layer knows the runtime's message catalogue. On the runtime side, close_all_units is called in three places: the console-event handler, runtime_finish, and the severe path in issue. That ties diagnostics and start-up to the units module. runtime_start ignores argc and argv. It already installs the fault handler, so run_main_program_guarded adds nothing except a second install before running the program.

I'll have the platform report what happened, not which message to issue: a FaultKind enum with access_violation, passed to the handler. on_hardware_exception then maps the kind to MSG_ACCESS_VIOLATION. I'll give number that default before the switch so it is always set. For the units dependency, a callback is simpler than moving start-up into a higher layer. The caller of runtime_start passes close_all_units as an end-of-run hook, kept in an atomic in diagnostics. Every ending calls run_end_of_run_hook, and that does nothing while no hook is registered. That suits platform tests and other code that never calls runtime_start. I can also drop the explicit set_fault_context(nullptr) calls, since the atomic starts out null and a fault never returns to runtime_finish.

The callers all need updating: the program entry point, the fault-sweep child, and the Windows guarded-fault child, which pass close_all_units and call the main program directly. Tests should pin down that the raw fault handler receives access_violation and still captures the stack from store_through. They should also check that a guarded run still exits with status 157.